The local-address dialog, like several other modal dialogs opened from worker threads, reaches the user-interface thread through its own separate helper rather than the hand-over the Qt user-interface services already use. We want one shared, well-tested path for running a dialog on the user-interface thread and getting its answer back.

Today ChooseLocalAddress wraps the dialog in RunOnUiThread from UiThread.h, and the port-settings, Ockam-control and simulated-heading dialogs do the same. Meanwhile QtUiServices::OnUiThread already queues work to the application object and waits on a pending record's mutex and condition variable. That lock is also what carries the result back, and a sanitizer sees it. Keeping two mechanisms means two things to trust. So I am pulling OnUiThread's body into a free RunAndWait that takes an optional stopping flag, and exposing a void CallOnUiThread built on it. I am not wiring the dialogs to a QtUiServices instance: they have none to hand, so they pass no stopping flag and simply wait until the dialog is done.

Called on the user-interface thread, the function runs at once. Each dialog file swaps its include to QtUiServices.h. Whether UiThread.h can go depends on any callers still left, which needs a look. A test should check that the call runs on the user-interface thread, and that plain values written inside it are seen by the caller once it returns.